The showcase job browser does not yet demonstrate the grid's filter row or its cell tool tips. Patient names and materials cut off by narrow columns cannot be read in full, and users cannot filter jobs by typing under a title. The browser should show both features.

Right now TJobBrowser::AddColumns sets up the columns, multi-sort marking and the initial sort markers on columns 13 and 0, and stops there. The grid now handles CM_HINTSHOW and CM_HINTSHOWPAUSE itself. It shows the whole text of a cut-off cell in the cell's font when the column has ToolTips on, and it shows the short part of a title's hint. The showcase does not switch any of this on, so nobody sees it. The filter row under the titles also stays hidden.

I will make the filter row visible through STFilter()->SetVisible(true) and add a comment saying how to enter and apply a filter. The grid only asks for hints when its ShowHint is set, so SetShowHint(true) is needed as well. I will turn on ToolTips for columns 1, 9 and 10, which are probably the name and material columns. I will not turn them on for every column, because the grid would still only show a tip for text that is cut off. I will also give the patient title a hint in "short|long" form. The grid shows the short part even when the caption fits.

The grid-side tests already cover the behaviour: texts that fit keep the grid's own hint, and holding Ctrl shows no tool tip. Here I only need to check by eye that the column indices match the intended columns.